The poisson example only runs the two-point flux with the exact solution imposed on every side, and it reads its arguments by position with no checking. A typo is silently read as zero, and it always writes a grid file. It should offer the same problems and schemes as examples/poisson.py: a choice of --scheme two-point or corrected, and of --boundary dirichlet or mixed (the derivative given on y = 0 and y = dim_y). Arguments should be named options that reject bad input. Writing the grid should be optional. The printed line should name the scheme and boundary, so that runs can be compared with the Python example.

Today main reads level, dim_x, dim_y and a grid name from fixed positions using atoi and atof. A missing or misspelt value becomes 0 or falls back to a default without any warning. It then builds the two-point system inline. Each interior face adds |e|/(d·n) to the matrix. Each boundary face uses the ghost value 2g − u_i, with g being the exact value at the midpoint of the two barycentres. Eigen's SimplicialLDLT solves the result. Every run writes a grid file, poisson.vtu unless a fourth argument names another. This gives no way to try the corrected scheme or a Neumann boundary, and the two-point flux is probably not consistent wherever d is not parallel to n on these meshes.

Rather than grow a second copy of the flux logic here, I want this program to use the fluxes and ghost values in diffusion.h. The example then tests the same code as its other users instead of a hand-rolled twin. I pass diffusion::Solver the mesh, the faces, a per-boundary-face Neumann mask and the scheme. Its solve takes the right-hand side b, the boundary data and u, and returns a step count, which I print as "iterations". Because of this, Eigen's sparse headers and the triplet assembly leave this file entirely. Only Eigen::VectorXd remains, presumably through diffusion.h.

The boundary data needs care. For each boundary face I take the midpoint of the owner's and the ghost's barycentres, as before. With --boundary mixed, sides 1 and 3 (y = 0 and y = dim_y in the faces' bottom, right, top, left order) become Neumann. Their datum is the exact gradient dotted with face_normals. That normal points from the owner towards the ghost, so it is the outward normal. To get the gradient I add exact_dx and exact_dy. Sides 2 and 4 stay Dirichlet, so the problem keeps a unique solution. The source term stays −2y times the volume area at the barycentre.

Parsing becomes a loop over named options: --level, --lengths X Y, --scheme, --boundary and --grid. Any problem throws std::invalid_argument with the usage text, and the existing catch reports it as "poisson: …". Values go through strtod with a check that the whole string was consumed, so "1x" is refused. The level must be a whole number. An option at the end of argv without its values is caught before the read. Defaults become level 10, lengths 2 × 1 and the corrected scheme, matching the header comment. The grid is written only when --grid is given, so timing and convergence runs leave no files behind.

The output line gains the scheme, the boundary and the iterations. The error still comes last as "error E", so scripts can take the final field. The header comment must now describe the options, the mixed condition and the output. I should also look at anything that runs this binary with positional arguments, probably scripts or docs, because that form will now be rejected as an unknown option.

Tests should pin down several things. First, the corrected scheme's error should fall at about second order as the level rises, for both boundaries. Second, two-point on Dirichlet should give the same numbers the old inline code did for the same lengths. Third, mixed and Dirichlet should agree closely on a fine mesh. Fourth, a non-integer level, a non-numeric length, an unknown scheme or boundary, and a trailing --lengths with one value should each fail with the usage message. Finally, no grid file should appear without --grid.